The screen presenter keeps two shared-memory pictures for putting frames on an X server. The second one exists only for the case where the server has not finished reading the last frame. Today both pictures have their pages committed as soon as they are made. The comment claims the second costs nothing until a frame is drawn into it, but that is not true. On large windows this doubles resident memory for a buffer that a server which keeps up never touches. The spare picture should use memory only where a frame is actually drawn into it.

Right now `Segment::create` backs each picture with a memfd that is sized with `ftruncate`, then maps it with `MAP_SHARED | MAP_POPULATE`. That flag faults in every page at mmap time, so each segment costs width × height × 4 bytes of real memory immediately. `freeSegment` creates both entries of `segments_` together on the first call for a size. It does this on purpose, so that it does not have to query the server later while it is busy. If the first picture is still being read, it lazily creates the missing one. Every one of those paths populates the mapping. So the "second costs no memory" comment is wrong, and that is the bug.

The first picture is where the next frame will be drawn, so populating it up front is still worth it: one bulk fault-in instead of page faults scattered through the first draw. The second picture is a fallback. The simplest fix is to make population a choice of the caller. I'll add a `populate` parameter to `create` and build the mmap flags from it. `segments_[0]` is created with true and `segments_[1]` with false. The lazy creation in the later loop also passes false, because a picture made there is a spare made on demand. I'd rather keep creating both segments together than defer the second one, since the existing comment explains why deferring would mean asking a possibly stalled server. Without `MAP_POPULATE`, a shared memfd mapping commits pages on first write, which is exactly the lazy cost the comment promises. I'll reword the comment to say pages are taken only where a frame is drawn.

Edge cases stay the same. A failed create still returns nullptr, and `triedSize_` is still set when neither segment is made. The lazy loop could in principle refill slot 0 unpopulated after a resize reset. That only costs page faults, not correctness. A test should check that after the first present, only the first segment's memory is resident (for example via mincore or RSS), and that frames still go into the second segment correctly when the first is busy.